Each save writes a temporary file whose name includes the process id. When the game crashes mid-write, that file stays behind, and every later crash adds another beside the save. Opening the temporary also follows any link left under its name and writes into whatever it points at. Each save should reuse and replace one temporary per file, never write through such a link, and leave only the saved file behind.

Today TempPathFor adds the pid to the path, so every run gets its own temporary name. A crash between writing and renaming leaves one orphan per crashed run, and nothing ever looks for those names again. WriteSynced then opens the path with O_CREAT | O_TRUNC. That reuses whatever sits there, and if it is a symlink the bytes land in the file it points to. Since only one copy of the game runs in a folder, the pid buys nothing. I'll use a single fixed name, path plus ".tmp", so the next write takes over a leftover. In WriteSynced I unlink the name first and open with O_EXCL. That gives a fresh file of our own instead of truncating through a link. The unlink's result can be ignored, because a missing file is the normal case. If something still occupies the name, O_EXCL makes the open fail and the write reports failure.

A test should plant a torn "save.dat.tmp" and check that the write succeeds, that the file holds the new contents, and that only "save.dat" remains. It should then plant a symlink under the temporary name pointing to another file. After the write, that file must be unchanged and "save.dat" must be a regular file, not a symlink. I should probably also check the other callers of TempPathFor and WriteSynced. None of them should rely on the pid in the name, and none should rely on WriteSynced truncating an existing file in place.